The benchmark for the returns list measures only opening the window and running its list statement on its own. Nobody measures what happens once the list is open and the user picks a year in the year filter box, even though that reload is the step users repeat most. I want a benchmark that times choosing a year in an already open list, through the grid reload alone and without window set-up. Beside it, I want the same statement narrowed to that year and run bare, so the two timings can be compared on both databases, warm.

Today the file times two things for each database, the one-declarant database with 500 returns and the one with 100,000. BM_AbrirLista opens F_DECLARACION_LISTA cold or warm. BM_ConsultaSola runs kConsulta directly against a read-only Database for kNif. Neither one covers a list that is already open and is reloading because a filter changed. So if reloading the grid adds real cost on top of the query, nothing shows it. The year filter, cbo[0], is the obvious case to measure, because it narrows the list through the EJERCICIO column.

I will add a pair of benchmarks that follow the existing pair. The first sets up the list the way an opener does. It creates a DECLARANTE object through objGestorObjetos, gives it NIF kNif, adds it to colDatos, calls Mostrar and processes events. Then it finds the index of "2007" in cbo[0]. Inside the timed loop it sets that index and repaints grdDeclaraciones so the reload really reaches the screen. Outside the timing it reads the row count from grid().lngNumeroFilas() and sets the combo back to index 0, so the next iteration is a real change and not a no-op. Set-up and the reset both stay outside the measurement. At the end it deletes the list's parent widget, since Mostrar probably places the list in a sub-window.

The second benchmark needs the same statement with the year added. Writing a second query by hand could drift away from kConsulta. Instead I will derive kConsultaAnio from kConsulta by replacing "WHERE NIF = ?" with "WHERE NIF = ? AND EJERCICIO = ?". That only works if kConsulta contains that exact text, so I still need to check it. I bind the year as the string "2007" to match the combo text, and I may also need to confirm how the list itself binds EJERCICIO.

Both benchmarks run warm only, with the database as the single argument. A cold year change makes little sense, because the list has to be open before the filter can be used. Both report the row count as a counter. If the grid's row count and the bare query's row count differ, that points to a filter mismatch rather than a speed difference, so the counters act as a sanity check. One edge case is findText returning -1 when there are no 2007 returns. The seeded databases probably include that year, but I should confirm it.

This file also needs QComboBox for the cbo calls. The variable p in the reload benchmark is only needed to build the program, so I mark it as used to avoid a warning.